The HTTP client is checked against a real nginx server only one request at a time. Nothing shows whether long runs of sequential requests leak file descriptors or heap. I want a long-running check against nginx that runs as part of the soak set of tests. Each request should use a fresh client, and the check should confirm every response is correct while descriptor and heap use stay flat.

The nginx fixture tests each make one request and compare it against curl. A slow leak of a socket or a buffer per CHttpClient would pass all of them. The other suites are getting soak loops built on a shared helper in tests/soak_support.h. The scripted-server test file drops its own /proc/self/fd counter, so probably the helper takes over counting descriptors. I'll use the same soak::Gauge here instead of writing another counter. I'll derive an HttpNginxSoak fixture from HttpNginxTest so the loop can carry its own CTest soak label. The build files still need a look so that label is actually applied.

The loop runs 3000 requests for /1k.txt, each with a new client. It copies the URL each time because ProcessURL takes a mutable char*. I'll make one request before the gauge starts, so one-time allocations in the resolver and the runtime don't count as growth. Each iteration checks the return code, the 200 status, and the exact body against GeneratedContent(kSmallFile, false). It only counts failures instead of asserting every time, which keeps the output short. The test then expects zero failures. The gauge reports any growth in descriptors or heap.